The module resource fuzzer is slow per input. Besides walking the in-memory reader, it writes every input to a scratch file and runs the path-based queries (statistics, group-icon check, icon-like check) against that file, comparing them with the in-memory results. That means file I/O and fresh parses on every iteration, plus a temp-file setup that must be created and cleaned up. I want the fuzzer to spend its time on the in-memory reader, the statistics invariants and the resource tree, so it gets through many more inputs. The path queries can be checked in ordinary tests.

Right now `LLVMFuzzerTestOneInput` builds a reader with `FromBytes` and walks types, names, frames, data, bookmarks and text lookups. It computes statistics and checks invariants such as `extractable` matching the clamped sum and `images` not exceeding `resources`. Then it opens the file from `scratchFile()` for writing. That is a lazily created `mkstemp` file under /dev/shm or /tmp, removed at exit. The fuzzer writes the whole input there and compares `StatisticsOf(path)` field by field with `stats` through the `fieldsOf` tuple. It also checks `HasGroupIconType(path)`, and when there is at least one type it checks `IsIconLikeType(path, 0)`. After that it builds the tree in both text forms.

The file step is what costs. Each input pays for an open, a write and a close. Each path query probably reopens and reparses the file, so that could be up to three more full parses of bytes the reader already holds. The fuzzer is meant to stress parsing, and this work adds little new coverage. The path functions probably load the bytes and hand them to the same reader. I still need to look at their bodies to confirm that before I drop the check.

I could keep the comparison and run it only for some inputs, or only for small ones. That keeps the scratch-file machinery and its setup cost, and the check would fire unpredictably. So I am removing it entirely: `scratchFile`, `fieldsOf`, the anonymous namespace and the block that writes the file. I trim the header comment's last sentence and the includes only that block used: unistd, cstdio, string and tuple. cstdlib stays for `std::abort`, algorithm stays for `std::min`, and climits stays for `INT32_MAX`. The profile fuzzer has the same cost problem, because each key lookup rereads the whole content, so it gets capped to the first few keys in the same pass.

Once the fuzzer stops checking it, the agreement between the path and in-memory queries needs a home in a regular unit test. That test should write a few fixture modules to disk and assert that `StatisticsOf` on the path matches on every field. It should also cover `HasGroupIconType`, and `IsIconLikeType` for type 0 against `IsGroupType(0) || IsIconOrCursorType(0)`. It should include an empty or invalid file, so the `valid` field is covered too.